The OBJ model fuzz target gets stuck on inputs with a few stacked triangles. Past about 100 faces, the octree build spends its whole node budget, taking a second per input. Such inputs should be skipped, as the mesh target already does, so fuzzing time goes elsewhere.

Today LLVMFuzzerTestOneInput rejects only empty inputs or those over kMaxInput. It reads axis and unit from data[0] and writes the rest out as model.obj. Nothing limits the face count. Above 100 triangles, which is the most a leaf takes before it splits, stacked faces drive the octree build to its node budget. The mesh target now caps announced faces at 100. An OBJ file has no header count, so I count lines that start with 'f' in the bytes after the control byte. A face line yields one or two faces, so 50 such lines keeps the total at 100 or less.

The count is a cheap scan: an 'f' at offset zero or right after '\n'. CRLF endings still work, since '\n' comes before the 'f'. It over-counts any other line that starts with 'f', which only rejects a little more. A face line with leading whitespace escapes the count, so I should check whether the parser accepts those. The size == 0 test is short-circuited first, so size - 1 can't wrap. A test should accept 50 face lines and reject 51.